A device report that the line stores but cannot acknowledge gets stored a second time if the next copy arrives late. This happens when, for example, noise right behind the report holds the acknowledgement back and the receiver then goes quiet for longer than the repeat window. The device keeps resending an unacknowledged report until it is acknowledged, so a late copy is not a new event and should be acknowledged without being stored again. The same should hold however long noise, a reload or the device's silence delays that copy.

Today each address keeps a list of `Heard` entries: the frame, when it was last heard, a `sinceStart` flag and an `acknowledged` flag. The flag is set only in `takeClaims`, for reports the registry says were stored and not acknowledged before this line started. `heardWithin` and `repeatsEarlier` treat an entry as a repeat candidate if it is inside `repeatWindowMs()` or has `sinceStart` set. When `repeatsEarlier` matches an entry, it refreshes `atMs` and clears `sinceStart`, so only the first copy after the start escapes the window.

The gap is in the line's own unacknowledged reports. `noteStored` calls `remember`, which stamps the time and leaves the flag false, and then hands the claim to the registry with `keepUnacknowledged`. The registry's view only comes back through `takeClaims` when a new line starts. Within the same line, once the window has passed, the entry is no longer a repeat candidate. The loop in `repeatsEarlier` may even erase it, and the late copy is stored as a new report. A second problem follows from the same match logic: because a match clears the flag, a copy whose acknowledgement also fails would lose its protection again.

Simply widening the window or refreshing `atMs` would not help, because any gap can exceed a time limit. The right rule follows what the device does: it repeats the report until it is acknowledged, so the claim has to last until the acknowledgement goes out or the device moves on to another report that asks for one. I am renaming the flag to `claimed` to reflect that it is no longer tied to the start. In `noteStored`, when the answer is not acknowledged and `pieceAt(answerFrame).asksAck`, I mark the entry for that frame claimed and clear the flag on the address's other entries. The `keepUnacknowledged` call stays as it is, so the next line still inherits the claim.

In `repeatsEarlier`, a match refreshes the time but keeps `claimed`. When no match is found and the new answer asks for an acknowledgement, I clear the claims instead of erasing the entries, using `std::exchange` to know whether any claim was dropped. If one was, I call `forgetUnacknowledged`. The earlier copies then stay ordinary repeats within their window. `acknowledgeAnswer` also stops erasing the `sinceStart` entries and clears `claimed` on all of them instead, so a copy arriving within the window after the acknowledgement is still recognised. The erase branch in the loop already spares claimed entries, so nothing else changes there.

The rename has to carry through the rest of the code. `OrvaSystem::HeardAnswer` gets the same field name, and `takeClaims` and `repeatMemory` copy it across. `writeUnacknowledged` keeps skipping claimed entries when it writes heard text. The header comments on `repeatsEarlier`, `heardWithin` and the `Heard` struct need rewording. A report that does not ask for an acknowledgement neither sets nor clears a claim, and I need to keep that in mind in both places.

The test should use a small repeat window. The device first answers a report followed by a garbage byte, so the report is stored but not acknowledged, and then stays silent well beyond the window. After that it sends the same report, which must be acknowledged and not stored again, and then a second report, which must be stored and acknowledged normally. Exactly the two distinct reports should end up stored.